When the test runner starts a program, the program inherits whatever signal state the runner itself had: signals ignored or blocked by the shell or parent that launched the runner stay ignored or blocked in the program. Tests of how a program reacts to signals therefore give different results depending on how the runner was started. A callback that acts on the running program can also fire before the program has actually started. A program killed by SIGQUIT or SIGXCPU can leave a core file in its folder. Each run should start from a known signal state, with ignored signals chosen per test and an optional separate process group.

Today runProgram forks, wires up the output pipe and optional silent input, changes to the working directory and, when a file size limit is set, ignores SIGXFSZ and sets RLIMIT_FSIZE before execv. Nothing else about signals is touched, so ignored dispositions and the signal mask inherited from the runner survive exec. The parent calls whileRunning(pid) straight after fork, which can be before the child has reached exec. A signal sent from that callback may then land on the forked copy of the runner rather than on the program under test.

In the child, just before exec, I reset the catchable signals that matter (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ) to SIG_DFL, apply a per-run list of signals to ignore, and clear the mask with sigprocmask. Handlers are reset by exec anyway, but ignored dispositions and the mask are not, so this is what fixes the dependence on the runner's environment. The special-case ignore of SIGXFSZ under the file size limit goes away: that signal is now ignored only when the run's options ask for it. Callers that relied on the old behaviour probably need to add it to their list, and that still needs a look. I set RLIMIT_CORE to zero so that SIGQUIT or SIGXCPU leaves no core file, and I make the child its own process group when that is requested.

To call whileRunning only once the program runs, I use a pipe made with pipe2 and O_CLOEXEC. The child closes the read end, and exec closes the write end. The parent closes its copy of the write end and reads until EOF, retrying on EINTR. If exec fails, the child's _exit also closes the write end, so the parent never hangs. The callback then simply sees a child that has already ended. I chose this over sleeping or polling /proc because it is exact and costs one pipe, and only when a callback is set.

setpgid is called in both the child and the parent, so the group exists before either side goes on, whichever runs first. If the child's call fails, it exits with 127, as chdir and setrlimit failures already do. A failure to create the start pipe returns the empty result, just like the existing pipe failures.

Tests should pin down several things. A program started while the runner has SIGINT ignored or blocked still dies from SIGINT unless the run asks to ignore it. A signal sent from whileRunning reaches the exec'd program. A run with its own process group can be signalled as a group. SIGQUIT leaves no core file in the working folder. A file size overrun kills with SIGXFSZ unless that signal is ignored.